Several enemy-kind source files each carry their own private copy of the same small helpers: reading the engine clock, checking whether a fighter is still standing, and getting the size of a fighter's current sprite frame. The copies have drifted in name and signature. One takes a sprite rather than an entity, and this file calls its version by a different name. One shared set of these helpers for all enemy kinds is wanted, so that behaviour stays consistent and fixes land in one place.

In this file, the Treant code has a file-local `now()` that wraps `velk::Globals::get_ticks()`. It also has `image_size(entity)`, which goes from the entity to its sprite to the sprite's current image and returns the image size, or 0 x 0 when any of those is missing. Other kind files define the same logic as `current_size`, and the Palla one takes a `Sprite*` instead of an entity. I plan to declare `now()`, `standing()` and `current_size(const velk::Battle_Entity*)` once in the shared enemy header, define them alongside the other shared enemy code, and delete every local copy. I could instead keep an `image_size` alias here, but matching the name the other kinds already use costs less than keeping a second name alive.

Here that means dropping `now()` and `image_size()`, and switching `target_centre` and `Enemy_Treant::draw_fore` to `current_size(target)`. The null-entity, null-sprite and null-image cases all have to keep returning {0, 0}, so a missing target image still gives a centre offset of zero. The shared version takes a const entity pointer, and passing a non-const `Battle_Player*` to it is fine. Palla's calls have to change to pass the entity, and `this` for its own size. The local definitions have to be gone, or the anonymous-namespace copies will make unqualified calls ambiguous. A test should check that `current_size` returns 0 x 0 for a null entity and otherwise returns the current frame's size, and that the target centre stays the same.